The HTML and XML exporters each carry their own copy of the rule that turns double quote, ampersand, less-than and greater-than into character references. The copies match today, but they can drift apart as formats are added or changed. Both exporters should share one definition so their escaping stays identical.

Right now the HTML file escapes in two places: HtmlText, which escapes a user-typed title, and TExportHTML::EscapeString, which also turns line breaks into br tags. TExportXML::EscapeString has the same four-case switch in front of its own CR and tab handling. So there are three identical blocks. I'll move the four cases into a small shared helper, AppendEntity, in a markup header. It appends the reference and returns true when the character is one of the four, and returns false otherwise, so callers add their own cases. That keeps the per-format extras where they are. HTML still handles the newline that follows a CR, and XML still keeps its line-break and tab references. A helper that escapes a whole string would not do, because both EscapeString functions treat more characters than these four.

The helper has to give exactly the same strings as before: &quot;, &amp;, &lt;, &gt;. It must not add an apostrophe case. Tests should check each of the four characters in both exporters, check that other bytes pass through unchanged, and check that HTML still writes one br for a CR LF pair.